The test suite is wordier than it needs to be. Helpers spell out by hand what a standard call already says, and a loop rebuilds script text that the same test already has. A few checks also lack a note on what they guard. I want these tests shorter and clearer without changing what they check, so that reviewing them and extending them later costs less.

`IsColumnName` walks the name character by character, rejecting anything outside lower-case ASCII letters, digits and underscore, then requires the name to be non-empty and not "message". That is one `find_first_not_of` over the allowed set, joined with the two other conditions. The empty-string case still comes out false, and "message" is still refused, so the meaning holds. I'll add a one-line comment saying what a column name is and why "message" is excluded. The `names` set in the registry test also gets a short note saying each column and each field must be named only once.

In `DeepNestingEndsWithAnErrorNotACrash`, a loop builds 64 copies of "open 164\n", but the test already holds `deep`, the longer script that triggers the "too many nested forms (at most 64)" error. Each line is exactly 9 characters, so the first 64 * 9 characters of `deep` are those same 64 opens. Reusing that prefix removes the duplicate. The catch is that this only works if `deep` starts with those lines and nothing else, so I need to check how it is built. The expectations stay exactly as they are: status 0 and output "1095=\n". Both tests should pass unchanged, which confirms that nothing was lost.